When a function call's argument is a reference to a single cell, the evaluator still copies that cell into its own array before the call is bound. Multi-cell ranges are already left in the sheet and read in place. Single cells should be handled the same way, so every call with cell arguments stops paying for an array it doesn't need.

Right now `resolve` leaves a range in its sheet only when `leave_in_sheet` is set and the range is not `single_cell()`. A lone cell falls through to the other branch and becomes an array even though the binder could read it where it is. I'll drop the single-cell exception so that any range with `leave_in_sheet` set keeps `sheet` and `area` and is read at binding time. I'll also update the comment on `resolve` to say that a single cell then gets no array. While I'm in the `kCall` case, I'll reserve `raw` to the argument count, since one `RawArg` is pushed per argument.

The binder still needs a look. It must read a one-cell area correctly for both scalar and array parameters. It probably already handles this, since area lengths vary. A test should pin a single-cell reference used as a scalar argument and as a range argument, and check that both give the same results as before.